Effects that trigger several copies of each other through emitter events are only held back by the depth limit. With three spawns per event and eight levels allowed, one start can set off thousands of emitters within a single frame. The total number of effects that one outermost event firing can spawn should be capped, so such loops stay bounded.

Right now the CFiringDepth guard counts how deeply event firings nest, and kMaxFiringDepth drops spawns past eight levels. That stops endless recursion in a circle, but it does not bound the width. CEmitterEvent::Fire loops over its trigger slots and calls SpawnEffect for every non-empty name. When an effect names itself in three slots, the tree grows by a factor of three per level, so depth alone still lets the work grow exponentially. I want a second counter that resets when the outermost firing begins, which is when the depth goes from zero to one. It is incremented once per call to SpawnEffect across the whole chain, and Fire skips a slot once the counter reaches kMaxChainSpawns, set to 256. Empty names are skipped first so they don't use up the budget.

I'm resetting inside the CFiringDepth constructor rather than in Fire. That keeps nested fires from wiping the count. Blast waves are not counted. A test should build a self-triggering effect with three slots and check two things: the managed emitter count is at least 9, and it does not exceed 1 plus the cap. It should then check that StopAll clears them all.